The compact writer's result counts memory words only for fills, so an outline drawn as lines with a pen looks as if it costs METAFONT nothing. Its memory warning can then stay silent on characters that METAFONT cannot actually build. The estimate should cover every kind of ink METAFONT will make, so that the warning reflects what METAFONT will really do.

Today the result exposes `fill_words`, and the test only checks that it is positive exactly when a case has a fill. Pen-drawn lines add nothing, so a character made only of strokes reports zero words even though METAFONT records edges for every row the stroke crosses. The writer's chunk probably needs to keep the ink of draw statements: how many lines, how far they rise and fall, the pen, and runs of consecutive draws between culls. These would be joined with the bands of fills into one `metafont_words` figure, replacing `fill_words` everywhere it is read.

In the test I won't demand exact counts, because they depend on the estimate's details. For any case with ink, the words must exceed a base cost plus two edges per pixel row over most of the character's height. I'll take the height as its absolute value, cap it at 173 mm, allow a 0.95 slack, and convert with kPixelsPerMm. With no ink, the figure must equal the base exactly. That base constant, kBaseWords, still needs to exist where the test can reach it.